Product names such as the core image name, the runtime folder name and the handshake event name are copied as literals into several updater source files. When the branding changes, every copy has to be found and edited by hand, and a missed one leaves the updater pointing at the wrong file or event. All of these names should come from one place. Headers also need to move to better-fitting folders.

Right now run_core's file has its own constants: core_image_name set to "tarvendo-anti-cheat.exe", runtime_folder_name set to "runtime", and handshake_event_name set to "TarvendoMediator". The handshake name is passed to CreateEventW with an inheritable SECURITY_ATTRIBUTES. Another updater source repeats core_image_name and runtime_folder_name, and adds the driver installer, updater image and "Global\\TarvendoClientStarted" names. Two copies of the same string can drift apart, and the core and updater then stop agreeing on a file or event name. I am moving all of them into a branding header, product_names.hpp, and deleting the local copies. I could keep the local constants and make them alias shared ones, but that keeps two names for one thing, so every use will refer to the shared name directly. In this file the event becomes mediator_event_name. The other file's use of driver_installer_name becomes driver_installer_image_name. The comment about the unprefixed name moves next to CreateEventW, because the name now lives elsewhere and the reason matters where the event is created. The shared value has to stay unprefixed. A "Global\\" prefix would put the event outside the session's local namespace, where the core looks for it.

I am also moving entry_exists from app/ to platform/, gdiplus to platform/, and screen_test_support from ui/ to testing/, and updating the includes to match. The build files probably need updating too. A test should check that the event name the updater creates matches the name the core opens, and that the core and installer paths still resolve under the runtime folder.